When several cameras are open at once, the stream's log lines cannot be told apart. Messages such as "Implicit prepare grab", the queue-state lines and grabber failures like "Failed to open the stream …" carry no hint of which device they came from. Each stream log line should name the camera's capture node, written as "<capture node path>: <message>", just as the device's lines should name the camera device. The text stored as the last error should stay the bare message, since callers show it on its own. The stream tests should check for this naming.

Today the stream writes its log lines through the plain core logger. The tests for the stream module check for the bare text at a given level: "Implicit prepare grab" at Verbose, "LowLevelQueueBuffer" and the queue-count line at Debug, and each grabber failure message at Error. Nothing in those lines says which device emitted them. With two cameras streaming, a line like "Failed to open the stream (V4lXApi call failed with error code 0x1)" is ambiguous. The log needs a device name on each line, and that name has to come from the stream's own context.

The stream gets a per-device logger when it is built. It takes the logger from the remote device port when one is present. Otherwise it falls back to a logger over the core logger with an empty device name. The device module builds one from the camera's description at each call that logs, using the camera device path. I keep the device name in the logger object rather than pasting a prefix into each message. That leaves the message strings unchanged, so the last-error text set next to them stays clean, and no call site can forget the prefix. The stream's calls to LogCore become calls through that member, and the device test now expects the camera device path prefix.

In this test file I add a small helper that builds the expected line from RecordingCamera::CaptureDevicePath, then ": ", then the text. The helper follows the test camera's constant, so the expectations do not repeat a path literal, and it reads plainly at each assertion. The log checks in the implicit-prepare test, the failed-open test and the parameterised GrabberFailure test are wrapped with it. The last-error assertions still compare against the unprefixed message, and that split is the point worth pinning down: the log names the node, the stored error text does not.

There are edge cases. The failed-open test builds its stream outside the fixture, so it only passes if that stream also gets a remote device port whose log names the capture node. That probably holds, but I should confirm it, and confirm that the port's Log() really uses the capture path and not the camera device path. The fallback with an empty name should probably produce no prefix at all rather than a leading ": ". I should check how the logger handles an empty name, though these tests do not exercise that path.